The log tool can only print one day's log at a time, given by file. To learn when a file was uploaded, or what went to a destination, a user has to open every day in turn. I want `brelvantis-log find TEXT` to search every day in the record folder and print the matching records. The folder comes from `--record-folder`, or from the station's own settings via `--workdir`. A day that cannot be read should be named on stderr without hiding the other days' matches. The exit status should tell a match apart from no match and from a bad setup.

Today the tool knows `show FILE` and prints a usage text. Anything else, such as no arguments, a bare `show`, or an unknown command like `list a.xls`, ends with exit code 2 and a message starting with "Usage:". The test for that covers only these three cases. There is no way to search across days, and no way to point the tool at the station's record folder. The user always has to name one workbook. So the need is a new command, not a fix to `show`.

The new `find` command takes a search text and one source for the folder. The first source is `--record-folder DIR`. The second is `--workdir DIR`, where the station keeps its settings file; from it I read the record folder the station itself writes to. Reading the settings means a user does not have to know or retype that path. A missing search text is a usage error. Options that only make sense for `find` should not be accepted after `show`, so `show a.xls --record-folder /tmp` must also exit with 2. For output I want the same seven columns as the existing export, in its order: 日期, 时间, 操作状态, 文件名称, 存放路径, 文件大小, SHA-256. They should be tab-separated, with one header line and one line per match. Those columns are probably worth reusing rather than writing out again.

For exit codes I follow the usual grep-like split. 0 means at least one record matched and 1 means none did. 3 means the folder could not be found from the working directory, for example when that directory does not exist. A day whose workbook is unreadable is a trap: one corrupt `.xls` must not stop the search or turn a hit into a failure. I write its name to stderr and go on with the other days. The day's own problem text, which already names the file it could not read, is probably the right message.

Matching should look at more than the file name. Searching for a destination like `d://合同` must find records from several days. So a record matches when the text appears in one of its cells, at least the name and the destination.

The test should build a folder with two good days and one garbage file. It should then check the exact output for a search that matches one day's file name, including the empty SHA-256 cell when no journal exists. It should check that the garbage file's name shows up on stderr. Next it saves settings into the temporary directory and searches by `--workdir`, expecting a header plus two records, so three newlines. Last come a text that matches nothing (exit 1), a missing working directory (exit 3), and the two new usage errors in the existing help test.